When the technician picks a firmware file to load onto the controller, nothing checks that the choice is a real, non-empty image file. A folder, a missing path or an empty file with the right suffix could be passed on. The wanted behaviour is to reject those choices before any install starts and to know the image's size, which the install time depends on.

Today the firmware rules header offers hasFirmwareSuffix, which matches only the last four characters (".bin", ".bv1", ".cf1", lower case), and installMinutes, which turns a byte count into minutes. Nothing ties the chosen path to an actual file. The main screen is getting a load-firmware button, and that handler needs one answer: can this path be installed, and how big is it. I'll add installableImageSize returning an optional size. It is empty unless the suffix matches, is_regular_file holds, and file_size succeeds with at least one byte. A single call means the caller can't check existence and then forget the size, and it keeps the rule testable apart from wx.

I use the error_code overloads so a missing or unreadable path gives nullopt rather than throwing. is_regular_file follows symlinks, so a link ending in ".cf1" that points to a real image counts. The header needs <filesystem>. The test should pin down a real image's exact size, the followed link, and empty for an empty file, an upper-case ".BIN", a directory named "folder.bin", a missing file, and a bare folder.